In the filer's context menu, the "Share with" and "Share drive with" submenus have no icon. They stand out among the other menu entries, which probably carry icons, and there is no visual hint that they lead to a list of computers. Both submenus should show the same icon that represents the computer list, so users can recognise them at a glance.

At the moment, Filer::addShareMenus builds a "menu-share-with" submenu. If the filer.share-drive action is checked, it also builds a "menu-share-drive-with" submenu. Each one is filled with an entry per stored peer, labelled with the peer's display name or plain name followed by an ellipsis. Neither QMenu gets an icon. The entries inside both submenus are computers to share with, so the natural icon is the existing machine-list image at :/icons/machine-list.svg. It probably needs a check that this resource path really exists in the resource file.

I create one QIcon before building the menus and pass it to setIcon on both submenus. This avoids loading the SVG twice and keeps the two menus consistent. The drive submenu is built only when share-drive is checked, so it picks up the icon only in that case. That is fine, because otherwise it does not exist. The file needs the QIcon include. This change has no logic to unit-test. A check by eye that both submenus show the icon is enough.